The binding code still reaches the control table's widgets by hard-coded objectNames such as the option-group buttons, the slider templates and the first band edit. Those widgets should be found through the control table by address and role, so a renamed widget in the form cannot silently break binding.

Today FillTables builds optionGroup_ from three literal names. ApplyTemplates looks up "MicHPFreBar" and "MusEQGainBar1" by name. BuildBindingTables starts currentEdit_ at "MusFreEdit1". Meanwhile LoadOptionGroup and ConnectAll already walk the table's Member rows. If any literal drifts from the table, Find returns nullptr with no warning. I plan a helper that takes address, role and position and returns the row's objectName through FindControl, empty when the table has no such row. For rows already indexed by address, MainControlAt and SideControlAt are enough. The "EQ pass" button gets its own pointer, since it moves between pages but starts on the music page's address.

While I'm here I'm renaming the accessor from ControlTable() to ControlRows(). The old name clashes with the table's own name and with the ControlTableRows type. That means updating the header declaration, ParameterCatalog, the two loops in this file and the table tests. Tests should check that every row names an existing widget. They should also check that each option-group position 0–2 resolves to a button, so a missing member row surfaces as a null.